The plugin entry-point tests only build against the emulated Windows layer because they use its string conversion helpers. They should also compile and run on real Windows, so the same checks cover both builds without per-platform code.

Right now the fixture's Push turns UTF-8 text into a wide string and then into UTF-16 for pushstring, and Drain reverses that for each popped buffer. Every step calls helpers in the win32 namespace from win32/codec.h, which probably only exists in the emulated layer. So this file probably cannot compile in a native Windows build. Other tests are already moving their UTF-8/wide conversions to native/native.h. I'll do the same here rather than wrap the include in #ifdef _WIN32, which would duplicate Push and Drain.

I'll take Utf8ToWide and WideToUtf8 from native, and WideToUtf16 and Utf16ToWide from pulib/StringUtils.h. That header is the project's own library, so the plugin code probably uses the same routines. I still need to check which namespace those two are declared in, because I call them unqualified. Width is the edge case. On Windows wchar_t is 16 bits, so the wide/UTF-16 step is nearly a copy. Elsewhere it is wider, so surrogate pairs matter. A test should round-trip non-ASCII text, including a character outside the BMP, through Push and Drain.